When a point list has the same leading bytes as the one the classic device already holds, the unit is only fired and the list is not sent again. That holds even if the count, time base or final level differ. The device then plays a stale list with the wrong announce and close words. A list should be skipped only when the unit really holds that exact list.

Today SendPointList checks m_dacPacketCache.Matches against list.bytes over list.length. If it matches, or the list is empty, it only sets kReqFire. The cache holds raw bytes and nothing else. The unit, though, takes a list with the request that announces it (RequestValue, timeBase) and the closing kReqPointListEnd request that carries finalCode. Two lists with the same bytes but different words around them are different lists. The byte compare treats them as one, so the new count, time base and final level never reach the unit.

My fix is to pack those words into one 64-bit key: the request value in the low 16 bits, timeBase, finalCode, and length in the top 16. I pass the key to both Matches and Store. This follows the key-aware cache that the HSL610 path and the cache test now use. Store still happens only after the end request succeeds, so a failed close leaves nothing cached. The test should pin down three cases. Equal bytes under a different key do not match. An empty or cleared cache matches nothing, not even zeros under key 0. Bytes past the compared range are ignored.